When many shapes are cut against the same region, the region's segment isolation (which segments may be replaced by chords without the flattened outline crossing itself) is worked out again for every cut. That repeated work is wasted while the region stays the same. It should be reused across cuts. However, a region that is edited between two cuts must always be cut as it is at that call, never by what was worked out for its earlier form. Otherwise the results would be silently wrong.

Today `FlattenShape` calls `IsolatedSegments(shape)` on every call where chording is allowed and `keepOwnCrossings` is set. When a module cuts one region against a stream of shapes, the region's isolation is recomputed every time even though it has not changed. The fix I want is a small memo in front of that call: `FlattenShape` takes a const reference to the memoised result, or to a locally built all-`kWhole` table when own crossings need not be kept.

The key choice is what the memo is keyed on. Keying on the shape's address, or on some cheap signature, is tempting, but a region edited in place keeps its address. A fresh object can also land where an old one lived. Either way the cut would silently use stale isolation. So an entry may only serve a shape whose paths compare equal in full: same count, same `closed`, and the same anchors. That relies on `Anchor` and `BezierPath::anchors` supporting `!=`, which I still need to check.

The memo holds two entries, since each cut flattens both the region and the shape and they alternate. The entry not used last is the one replaced, so the region survives while shapes come and go. The entries are `thread_local`, so threads don't share them. The returned reference stays valid only until a later miss replaces its entry; I need to confirm nothing inside `FlattenShape`'s loop calls back into it.

The test should cut a region, then an edited copy, then the original again. The edit pulls one anchor's handles a few anchors along from the shape round and out, so its segments loop over their neighbours. Each cut must succeed, and sampled points around both the shape and the pulled anchor must land where the current region puts them.